Code outside the resynthesis class cannot attach a divisor's variable to the cone's variable list, because that step is private. Other parts of the resynthesis flow, such as division estimation or acceptance, need to do this without copying the logic. The step should be callable from outside the class.

The declaration of append_divisor_var sits in the private section, between divided_interval and make_solution_lut. It takes a BDD_JBDD divisor and returns a RESYN_VAR pointer. Its only callers today are probably the class's own expansion and solution-building paths. Code in other translation units, possibly the estimation helpers or morv_resyn_accept.cpp, has no way to add the variable y for a divisor d.

The least invasive fix is to move the declaration into the public group next to the estimation helpers (estimate_divisor_luts, can_still_improve), with a short comment saying it appends the divisor's variable to the cone's variables. The alternative of a friend declaration or a duplicate wrapper adds coupling for no gain. The signature and definition stay as they are, so existing callers are unaffected. I still need to check that the function does not rely on private state being set up before an outside caller reaches it. Since the call ordering becomes the caller's job, a test should confirm that calling it from outside appends exactly one variable for the given divisor.